Several RAII holders across the codebase (the mutex lock guard, the check scope, the monitor's stop-signal handler, the stdout batch and the file writer) each spell out their own deleted copy constructor and copy assignment. The pattern is repeated boilerplate that is easy to forget or get wrong in a new class. The wanted outcome is one shared, named way to mark a class as non-copyable, used everywhere these classes are declared.

Today LockGuard declares LockGuard(const LockGuard&) = delete and the matching deleted assignment by hand. CheckScope, StopSignals, StdoutBatch and FileWriter do the same. I want a small base class in base/noncopyable.hpp that each of them inherits from privately, so the intent sits in the class head. I choose a base class over a macro because it needs no preprocessor and reads plainly. LockGuard uses the default private inheritance of a class, and FileWriter gains it next to its public Writer base. The base should be empty, with a protected constructor and destructor and deleted copy operations. Then it adds no size under the empty-base optimisation and is never used polymorphically.

One edge case matters. The deleted copy operations also stop implicit moves, as the hand-written deletions did, so none of these classes becomes movable by accident. LockGuard keeps its annotations, since ZEVA_SCOPED_CAPABILITY on the class is unaffected by a base. Each header must include base/noncopyable.hpp directly. A test should check, with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v, that these classes stay non-copyable, and that an empty class deriving from the base has the same size as one that does not.